When the diagnostic log view applies a filter, it copies every matching entry into a second vector and then copies it again into the list model. On large logs, each filter change or reload duplicates the whole log in memory. I want the list to display filtered rows without making those copies. Everything the user sees should stay exactly the same.

Today `DiagnosticLogView::showRows` builds `shown_` with `filteredEntries`, which is a full copy of the kept entries. It then passes that vector by value to `DiagnosticLogListView::setEntries`, which moves it into `DiagnosticLogModel::entries_`. The view keeps its own copy in `shown_`, and because `list_->setEntries(shown_)` passes an lvalue, the model receives another. `entry(row)` and `rowCount` read only the model's vector. I plan to have the model hold a non-owning pointer to the view's `entries_` plus a vector of indices. `rowCount` becomes the index count, and `entry(row)` maps through `rows_`. Keeping a shared_ptr is another option, but the view already owns the vector for its whole lifetime, so a pointer with a documented contract (the entries stay unchanged until the next call) is enough.

The risk is the pointer going stale. `setEntries` in the view replaces `entries_`, so I must clear the list with `setRows(nullptr, {})` before the move. A null pointer must also force `rows_` empty so `rowCount` is zero and `entry` never dereferences it. `shownEntries()` now returns a copy built by filtering, and the page switch uses a stored count. Tests should check that filtered rows map to the right entries, that nothing breaks on reload, and that `shownEntries` still matches the filter.